On the customer edit form, when the member code is split into a shop number and a code part (the MultipleShopMode "0" case), the two boxes sit side by side with nothing to tell them apart. Operators cannot tell which box is the shop number and which is the member code. Each part should carry its own label, "分店号" and "会员编码", shown and hidden together with its box. The card-number field should also offer the form's "刷卡[F6]" card-read button next to it, kept hidden, because the card number comes from the card sale that opens the form.

Today the constructor switches visibility on three line edits only. With shopCodes true, edtShopNo and edtCode are shown and edit_Code is hidden. The edits sit in a bare horizontal row inside placeMemberFields under the single caption "会员编号:". When both parts show, nothing names either of them, so a user sees two unlabeled boxes.

I will create two QLabels, lblShopNo ("分店号") and lblCode ("会员编码"), in codeRow and place each one just before its edit. Their visibility has to follow shopCodes exactly as the edits do. Otherwise the labels would show in the single-code mode next to boxes that are hidden. The simplest way is to loop over the four widgets and call setVisible(shopCodes) on each. Copying the call four times would also work, but the loop keeps each label and its box from drifting apart. The edits are created in buildMemberGroup before placeMemberFields runs, and the constructor toggles them afterwards. I still need to check that the labels exist by the time the loop runs. The setMaxLength and setText calls on the edits stay as they are. The labels and the button are public members, so they have to be declared in the header next to the edits.

For the card number I add btnReadCard ("刷卡[F6]") in buildMemberGroup with autoDefault off, so Enter in a field does not trigger it. I hide it right away with a comment explaining why: every opener supplies the card number from the card sale. To place it I wrap edt_CardNum in a cardRow where the edit takes the stretch and the button sits beside it. The "会员卡号:" pair then gets the row instead of the bare edit. The hidden button takes no space, so the layout looks unchanged.

A test should build the form in both shop modes and show it. It should check the two label texts, check that all four shop-code widgets are visible exactly when the mode is "0" while edit_Code is visible otherwise, and restore MultipleShopMode afterwards. It should also check that btnReadCard has its text and is never visible.